Several statements in the actions tests run past the project's line-length limit. These include the setAcceptedActions call, the connect to CommsSessionController::actionTriggered, the QCOMPARE on call type and on callsElsewhere, and one entry of the RoomOwners JSON fixture. The same thing happens in the calls test and in a log statement in the session controller. The long lines make review and side-by-side diffs harder, and they fail the formatting check. These lines should be brought within the limit without changing any behaviour, test expectation or fixture content.

The test file has a handful of lines that are too long. One is the call that sets RetrieveParkedCall, RetrieveParkedCallWithPhone and PullCall as accepted actions. Another is the connect from Provider::actionTriggered to CommsSessionController::actionTriggered, which appears twice. The rest are the QCOMPARE that chooses between VyxCall and AudioCall depending on fromPhone, the QCOMPARE on callsElsewhere against elsewhere or its truncation, and the bob entry in the RoomOwners raw string. Nothing about them is wrong logically. They just break the width the formatter expects. The same problem shows up in the parked-call retrieval test and in the "No room of ... to join" log line, so this is a formatting pass across files, not a fix local to one file.

The safest approach is to break each statement at a natural point and indent the continuation the way the formatter would. Function arguments go after a comma and align under the first argument. The ternary goes onto its own continuation line. For stream chains, the next operator lines up under the first. I could instead rename things or pull the expressions into locals. That would alter the test's shape for no gain and invite accidental changes to what is compared, so I'm only wrapping lines.

The raw string literal needs care. RoomOwners is JSON inside R"(...)". Any line break I add inside it becomes part of the string's content. Since the break falls between two object members, the result is still valid JSON whitespace and the parsed fixture is the same. Still, the bytes of the literal do change. Nothing should compare the raw text. I'd like to check that the fixture is only ever parsed, but that probably holds, because the other entries already span multiple lines. I must not break inside a quoted value such as "bob@test.example" or the conferenceId "5811".

The other expressions need exact tokens. I'll keep elsewhere.mid(0, elsewhere.size() - 1) as written, and the same for the pulled and fromPhone conditions and the ternary operands. In the log statement, the split at the << operator keeps the message text "No room of " and " to join" exactly as before. The line-wrapped setAcceptedActions call must still pass true as its second argument.

No behaviour changes, so no new test is needed. The existing tests are the check. applicationMenuCallsTheServicesCodes, contactsRoomAndMailAreOfferedWhereTheContactHasThem and parkedCallIsRetrieved should build and pass exactly as before. The formatter, run over these files, should report nothing left to change. Any test that depends on RoomOwners, such as the room-join path through myRoomChat, should still find Bob's room, which confirms the JSON still parses.

Other files may have overlong lines too, and the same formatting pass probably covers them. I'll let the formatter flag them rather than hunt by hand, so the output matches its configuration.